Saving a file, whether a project, an exported list or a copied photo, goes wrong in several cases. Two copies of the program saving the same project at once can remove each other's hidden work files, and the later save silently overwrites the earlier one. Leftovers from a killed write are not told apart from files a running write still needs. A name given through a chain of links, a relative link, a dangling link or a circle of links is not handled reliably. A FIFO or device node may be replaced by an ordinary file. Saves should refuse or report these cases clearly and leave nothing behind.

Today StagedFile takes its target from resolvedTarget. That checks once whether the path is a link and, if so, uses QFileInfo::symLinkTarget. It then hands a fixed hidden staging name, built by hiddenSiblingName, to QSaveFile. clearLeftovers removes that staging name and any QSaveFile temporaries of it by name alone. Nothing tells a file that a live write holds apart from one a crashed write left. So a second process saving the same project removes the first one's staging file. Whichever commits last wins, and nobody is told. The file-copy code has its own Descriptor class and createTemporary, with random ".marvolia-copy." names. The two paths create their hidden files in different ways.

I want one shared way to create a hidden temporary beside a target. filecopy and StagedFile should both use it, so the Descriptor wrapper moves out into a shared header. A leftover should only be removed when no running write holds it. I expect to tie that to a lock the writer keeps on the open file, since fcntl.h comes in. Leftovers then need a live check, not just a name match. StagedFile should also note what the target was when the write began. If the target changed before commit, it refuses and reports "another program changed it meanwhile", and it does not overwrite. This is better than random names alone, because random names would stop the clearing but still let the later save win silently.

For links I follow the chain myself with linkedFile. I start from the absolute path and read each link relative to its own folder, as the system does, for at most kMostLinks steps. Past that limit the result is empty, and the write reports that the links go round in a circle. A dangling link resolves to the name it points at, so the write creates that file. The link itself must stay a link in every case. Anything that is not an ordinary file, such as a FIFO or a device node, is refused with "it is not an ordinary file" and left untouched. QSaveFile may not refuse a FIFO or device node on its own, which is part of why I stop relying on it.

In this test file I pin each behaviour down. In the first test, one StagedFile opens and writes "first". Then writeFileAtomically writes "second" to the same target. After that, commit must fail, changedMeanwhile must be true, the error text must match, the file must still hold "second", and the folder must contain only the target.

In the second test, one HiddenTemporary is held open. A second file has a name of the same pattern but nobody holds it. Both names must be recognised by isWriteOf. writeUnderWay must be true only for the held one, and removeIfLeftover must remove only the other one. Once the held temporary is put in place, only the target is left.

The third test builds two chained links, a relative link in a subfolder, a dangling link, a two-link circle and a FIFO. It also makes a character device copied from /dev/null's numbers, but only when running as root, because otherwise mknod is not allowed. That needs sys/sysmacros.h for makedev, and unistd.h for geteuid and symlink. The test is table-driven and rewrites "old" before each case. Successful cases check which real file now holds "new". Refused cases check that the real file is unchanged. Afterwards the links must still be links, and lstat must still report the FIFO and the device for what they are.